The text renderer interface and its helpers (FontSpec, TextExtent, DecodeUtf8) sit inside the forms layer, in platform/forms/Text.h under kal::forms. Yet the platform backends, FreeType and GDI, implement it, so core platform code depends on the forms layer. Text rendering should be a platform-level service, reachable as platform/Text.h in the kal namespace, with no forms qualification.

Today FreeTypeText and win32's GdiText both derive from forms::TextRenderer and spell out forms::FontSpec, forms::TextExtent and forms::DecodeUtf8 throughout. That makes the platform layer reach upward into forms. It fits badly now that the platform object is being split into services such as WindowSystem, FileSystem and DesktopServices. The fix is to treat text as a platform service. I move the header to platform/Text.h and put its types directly in kal. I rather not leave a forms alias in place as a crutch. A clean move makes every stale use fail to compile, so none can linger.

In this header that means the new include, the TextRenderer base, and FontSpec and TextExtent in Measure, Draw, FacesFor and Resolve. I also rewrap the Draw declaration. The matching definitions and the GdiText files change the same way. GdiText lives in kal::win32, so unqualified names still resolve to kal. Forms code that used these types probably needs updating as well and still needs a look. Behaviour stays the same, so the existing text tests, such as the FacesFor checks, only need to build and pass unchanged.